When text uses one of the thick dashed or thick dotted underline styles (thick dash, thick dash-dot, thick dash-dot-dot, thick dotted, thick long dash), the RTF writer emits a plain single underline. The exported RTF should keep each of these specific underline styles.

In BodyWriter::useFormat, when CFE_UNDERLINE is set, the underline control word is looked up in kUnderline by f.underlineType. The table has fourteen entries, ending with "ulldash" for index 13. Any underlineType at or past std::size(kUnderline) falls back to "ul". So the thick variants, which probably use the next indices in the underline type enumeration, all come out as a plain underline. I extend the table in order with "ulthdash", "ulthdashd", "ulthdashdd", "ulthd" and "ulthldash". Keeping the indexed table and growing it is simpler than adding a switch, and the bounds check still catches unknown values.

I still need to check the underline type enumeration so that indices 14 through 18 really are thick dash, dash-dot, dash-dot-dot, dotted and long dash in that order. A test should export each of these types and expect its matching control word. It should also confirm that an out-of-range type still writes "ul". If a reader parses these words back, it probably needs the reverse mapping, and that is worth a check too.